The test suite doesn't build as a Windows program, so it can't run under Wine. Tests such as the on-disk Rez read call the POSIX `::getpid()` to name their temp folders, and that call isn't available there. These tests should build and run the same way on Linux and on Windows/Wine.

Right now ReadsFromDiskLikeFromMemory names its scratch folder "kst_rez_" plus `::getpid()`. That call comes from unistd.h, which a Windows build lacks; the spelling there is `_getpid` from process.h. The same pattern shows up in the index cache, game tables, loader, asset library and props helper tests. Patching each file with its own `#ifdef` would scatter platform checks through the tests. I'd rather give the shared test helper header one process-id function that picks the right call, and have every test use it. The Linux folder names stay the same: prefix plus pid.

This file only needs the include and the call swapped. The rest of the test is unchanged: it writes a.rez into the folder and compares reads against memory. The other test files get the same swap, and the props header drops its direct unistd.h include. To check, the Rez test should still pass on Linux, and the suite should now build and pass under Wine.